Decoding a tag's elements or bits trusts the count it is given, however large. A huge count, such as INT_MAX, makes the decoder try to build a list that size and can exhaust the host's memory. A count that no tag could ever have should be refused, returning null instead of allocating. The largest legitimate count should still decode.

Today toElements returns null only for Bool and for types with no layout. Otherwise it hands the count to the list decoder, which probably sizes its output from the count. toBits loops from the first bit up to first + count and appends to a QList<bool>. Missing words read as 0, so nothing stops a garbage count from producing a list of billions of entries. The natural bound is what an address can reach. No tag can span more than 65,536 words, so no tag can hold more than their bits, 65536 × 16 elements. I want that as a named constant in the header, so the limit is documented and tests can refer to it. Both functions return a null QVariant above it, which already means "no list" for Bool. I prefer that to clamping, because clamping would pretend to give a sensible answer.

The header comments need to list the new null case. Tests should check three things. INT_MAX and MaxElements + 1 come back null, for element types and for toBits. Exactly MaxElements still decodes to a list of that size, so the bound is checked as inclusive.